The publish benchmark reports publish as a multiple of sed -i, and that ratio is unreliable. Today sed runs once per round, before the dry run and well before the real publish. Each round also deletes its note copies before the next round starts, so later rounds run against freshly freed inodes. The file system's speed drifts over a round and is affected by those recent deletions, so sed and publish get measured under different conditions. I want the publish-to-sed figure to compare like with like, to report how much it varies between rounds, and to say so in the header comment.

Right now each round copies the notes, runs grep and md5sum, and then times sed -i on its own copy in a fresh sed-N directory. Only after that come the four publish passes: dry run, real run, again, and remembered. The round removes its sed copy right after sed runs, before the publish passes, and its notes directory after them. At the end the report divides the median publish time by the median sed time. Because the two medians come from separate moments, that division treats them as if they were taken together, and they were not.

There are two sources of skew. The first is timing within the round. sed runs before the dry run, so by the time the real publish runs the disk is in a different state, and its speed drifts over the seconds a round lasts. The second is cleanup. Every round deletes thousands of files just before the next round creates thousands more. ext4 skips over inodes freed in the last minute when it allocates a new file, so each round after the first pays a cost the first one did not. Both sed and publish pay that cost, but only as the timing happens to fall, not by design.

My plan is to move the sed measurement into a lambda, time_sed, that takes the notes path and the round number. It does exactly the same work as the current inline block: copy every note into sed-N, run sync, run sed, and return the wall time. I call it right next to the real publish pass (pass == 1). On even rounds it runs just before that pass and on odd rounds just after it. Alternating means neither side always ends up on the inodes the other just freed. A fixed order would build that bias into every round.

With sed and publish timed back to back, I store seconds / sed_seconds.back() per round in a new publish_to_sed vector. The report then prints the median of those ratios plus their minimum and maximum, instead of dividing one median by another. That gives an honest ratio and an honest spread. The sed median still gets printed on its own line as before. The grep ratio stays publish_median / grep_median. The push into publish_to_sed has to come after both possible sed calls so that back() refers to this round's sed. On even rounds the value was pushed before the publish and on odd rounds just after it, so placing the push last works for both.

For the inode issue I stop deleting inside the loop. The round-N and sed-N directories stay until every round is done, and a separate loop then removes them. I also drop the in-loop fs::remove_all(sed_notes) from the sed code. The existing removal of root when no --dir was given still runs after that. One cost is that disk use now grows with the number of rounds: each round keeps a notes directory and a sed copy, though pictures are not duplicated by sed. That is acceptable for a benchmark, and tmpfs users choose the location themselves. The min_element and max_element calls need at least one round. With zero rounds, median would already be meaningless, but it is worth checking that the option parsing rejects that.

The header comment needs to describe the new per-round ratio and its spread. To check the change I would run with a few rounds and confirm three things: the spread gets printed, the ratio sits close to the old one, and it stays stable on tmpfs through --dir. Nothing should be left under --dir afterwards apart from what the code deliberately keeps.